The mapping from a zodiac boundary line (1 winter solstice .. 7 summer solstice) to the signs that begin on it lives privately in the sheet-drawing code. Other code, such as the legend, cannot reuse it. Out-of-range line numbers index past the table. The mapping should be shared and tolerate bad input.

Right now the sheet drawing code has a local helper, `Zeichen(i)`. It indexes a fixed table of pairs by `i` and returns the nonzero sign numbers. That gives one sign at the solstice lines 1 and 7 and two at the lines between, for the rising and falling sun. The helper does no bounds check, so an `i` outside 0..7 reads past the array. The helper also belongs with the zodiac legend code, which already knows the signs and their start dates through `Tierkreisbeginn`. I'm moving it into that module, declaring it in the header, and renaming it to `Grenzzeichen`, because a bare `Zeichen` is too generic for a public name.

While moving it, I'll add a guard so any `i` below 1 or above 7 returns an empty vector. That covers 0, which used to return an empty result only because of the {0,0} row. The one caller in `Blatt` switches to the new name. The header needs `<vector>`. Tests should check line 1 → {10} and line 7 → {4}. They should check an interior line keeps its order, for example line 4 → {1, 7}. And 0, 8 and negative values should give empty results.